Three plot test classes (PlotPicturesTest, PlotWindowTest and PlotDialogsTest) each repeat the same setup: a demo folder, a fresh per-test folder, starting the app with scripted services, tearing it down, and opening a demo document sized to 640 x 480. Put that shared setup in one place so the tests stay consistent and new plot tests can reuse it.

Right now each plot test class keeps its own QTemporaryDir for the demo documents, a unique_ptr to a per-test QTemporaryDir and a unique_ptr to CZephonApp. initTestCase calls MakeDemo, init calls StartApp with the folder path and the services pointer, and cleanup resets the app. Open is copied word for word in each class: it opens a demo file, takes ActivePlotWindow, and returns null if SizeArea to 640 x 480 fails. I will move this into a fixture struct in the shared test header. It owns the demo dir, the folder, the app and the services pointer, and provides MakeDemoOnce, Start, Stop and Open.

I considered a common QObject base class instead, but Qt test slots in a base class get awkward, so plain composition is simpler. Each test keeps mApp and mServices members, now as raw pointers re-pointed in init, so the test bodies barely change. Where a test used mFolder directly, as PlotDialogsTest does for its print and export files, it now reads the fixture's folder. The header needs forward declarations of ActivePlotWindow and SizeArea above the struct, because both are defined after it. The existing tests should still pass unchanged.